When opening or saving a score fails, the error box shows only a one-line message. It does not say which file was involved or why the operation failed. Users should see that file and the cause beneath the main message, so they can act on the error.

Today `EditorWindow::showMessage` takes only the text and the caption. Callers pass `error.what()` or a load result's `reason`, so anything extra about the file has to be packed into the one string or dropped. A `FileError` probably carries a separate `detail()`, and today nothing ever reaches the user. I'm widening the interface with a third `detail` argument, which may be empty. The other option is concatenating the detail into `text`, but that mixes the message with its context and would change what the replay state output lists. With a separate argument, the Qt side can use the message box's informative text, and `ReplayWindow` can keep recording the text only.

Because the method is pure virtual, every implementation has to change together: `ClientArea`, `ReplayWindow`, the quiet test window and `FakeWindow`. `showWarning` and `runBox` each gain a defaulted `detail`, and informative text is set only when the detail isn't empty. The error paths in file commands and in playback go through one helper that takes the detail from a `FileError` via dynamic_cast, or leaves it empty for other exceptions. A failed load passes its path as the detail. In `FakeWindow`, tests should record the details and check that a `FileError`'s detail appears and a plain exception gives an empty one.